The option parsers for output files such as --json, --plot and --log are three copies of the same "reject empty, store the path" function. New output files like --html and --pgn are coming, so each would need yet another copy. I want one shared definition, and every file option must still reject an empty name.

Today jsonFile, plotFile and logFile in the options parser are identical apart from the RunSettings member they assign. Each returns false on an empty value, because no file could be written under an empty name, and otherwise stores the string. compareFile looks similar but appends to compareFiles instead of assigning, so it stays its own function. I will give it its own comment. Rather than a fourth and fifth copy for htmlFile and pgnFile, I'll write one header template, outputFile, parameterised on a pointer to a std::string member of RunSettings. The header then needs <string> for that member-pointer type. A member pointer fits better than a runtime argument because each instantiation remains a plain function with the same signature as its siblings, so it can presumably slot into whatever option table calls these parsers.

The old definitions go from the source file. Every place that referred to jsonFile, plotFile or logFile still needs a look, and so does wherever --html and --pgn get registered. Tests should pin down two things for each output option. An empty value is rejected and leaves the setting untouched. A non-empty value lands in the right member and nowhere else.